The layout of the boot sector is written out in three separate places. The FAT geometry parser has its own offset table. The volume prober has its own BPB struct and boot-mark check. The NTFS boot parser has its own offset constants. These copies can drift apart, and a fix to one does not reach the others. I want one shared description of the boot sector that every reader uses, with FAT geometry results unchanged. The FAT code also has a private ASCII lower-casing helper that duplicates a general one, and it should use the general one.

Today ParseFatGeometry reads every field itself. It uses LoadLE16, Load8 and LoadLE32 at positions from FatBootOffsets, which the FAT header declares. It detects FAT32 with an InBounds check followed by a memcmp against "FAT32   " at offset 82. The prober and the NTFS parser do the same work with their own numbers: a FatBpb struct and ReadFatBpb in one, and the kBoot* constants in the other. The shared boot-sector module now gets a DecodeBootFields that fills a BootFields struct once. It covers the BPB fields, the FAT32 type string, the 0x55AA mark and the NTFS-specific values. This file should read from that struct rather than keep its own copy of the layout.

I will not keep FatBootOffsets and simply point it at the shared offsets. That would still leave each caller doing its own loads and its own string compare, and that duplication is the problem. Decoding once into named fields also makes the FAT32 test a single boolean. After the switch, FatBootOffsets has no users, so I delete it from the header along with the LowerAscii declaration.

The geometry checks stay exactly as they are. The sector size must lie in 512..32768 and be a power of two, and sectors per cluster must be nonzero. The total-sector rule becomes a ternary, totalSectors16 if it is nonzero and totalSectors32 otherwise, which is what the old two-step assignment did. For FAT32, sectorsPerFat and rootCluster come from the 32-bit fields and rootDirSectors is 0. For FAT12/16, the 16-bit FAT size is used and the root-entry rounding is unchanged, with kFatDefaultRootSectors still used when the root-entry count is 0. One thing needs watching. DecodeBootFields reads every field, including the 64-bit NTFS ones near offset 0x40 and the boot mark at 510, even when only FAT fields are needed. If a caller passes a span shorter than 512 bytes, the Load helpers must tolerate out-of-range offsets. The old code already relied on that for the fields it read, and BytesEqual keeps the InBounds guard, so this is probably fine, but I should confirm what the loaders return past the end.

For ShortEntryName, I replace the in-place LowerAscii with ToLowerAscii over a string_view of the trimmed base and extension. The old helper touched only A to Z. That matters because the raw bytes are CP437 and pass through Cp437ToUtf8 afterwards, and bytes at 0x80 and above, including the restored 0xE5, must not change. I still need to check that ToLowerAscii has the same A-to-Z-only behaviour and is reachable through the headers this file already includes. The deleted-mark handling ("!" plus the name minus its first character) and the 0x05-to-0xE5 substitution stay as they are.

Beyond this file, the header loses its two declarations and the prober and NTFS parser switch to the shared struct. Any other user of FatBootOffsets or LowerAscii would now fail to build, so I should search for remaining references.

The tests should pin down that ParseFatGeometry gives identical results to before for FAT12, FAT16 and FAT32 boot sectors. That includes the fallback to the 32-bit total when the 16-bit total is zero, the FAT32 branch being chosen only by the exact "FAT32   " string, and the rejection reasons for a bad sector size and for zero sectors per cluster. A truncated boot span should fail cleanly rather than read out of range. For short names, the tests should cover upper-case ASCII being lowered, CP437 high bytes passing through unchanged, the 0x05 lead byte, deleted entries, and a blank extension producing no dot.